The window tests have grown overlapping cases, which makes the suite slower and harder to read. I want it trimmed so that each behaviour is checked in one place, while every behaviour that matters stays covered.

The present `tallerGridShowsTheLapsAbove` is data-driven with three rows: no extra height gives top lap 7, 60 more gives 4, and 1000 more gives 1. Each row builds a `RaceFixture` on a 4000×3000 screen, arms the race, presses thirteen times, then makes the window taller and checks `results().topLap()` both before and after `finish()`. That is a lot of setup for one scroll-position rule. The same trimming is happening elsewhere: the finish checks are folding into the restart test, the recovery test is losing its comments and edit rows, and some shortcut rows are going.

I will drop the test outright rather than cut it down to one row, together with its comment about the last lap sitting sixth from the top. Before I do, I still need to check whether anything else exercises `topLap()` after a resize. If nothing does, that rule would lose all coverage, and I would keep a single row. The neighbouring tests on column widths and `sizeKeptAndRemembered` stay as they are.